When the media-player reader starts while a player is already on the session bus, it asks that player for its state once. If the player is too busy to answer, for example while it loads its library, the reader drops it. The player's later songs then never reach the title. The reader should ask such a player again, and it should keep following the player's announcements in the meantime. To prove this, the test player on the private bus must be able to stay silent on some of those questions while it still announces its songs.

Today the scripted player has two modes. With Yes it registers the Player vtable and answers everything. With Never it registers only a bare object whose handler, Ignore, counts the call and never replies. Never stands for a name owner with nothing behind it: it neither answers nor announces. Neither mode can model the case the reader now has to handle, a real player that is up and publishes PropertiesChanged but leaves a Properties.GetAll call open. Nor can a test tell how many times the reader has asked. Without that count, "asked again" cannot be checked.

I will add two modes. In the first, only the first GetAll is left open and later ones are answered. In the second, every GetAll is left open, yet the vtable stays registered, so Set probably still announces as before. To hold a call back, I will install a bus filter with sd_bus_add_filter. A filter sees each incoming message before dispatch, and returning a positive value consumes it, so no reply goes out. The reader's call then runs out at its answer limit, which is what a busy player looks like. Withholding the call inside the vtable is not an option, because sd-bus answers GetAll itself from the registered properties. Replying with an error would also be wrong: it models a broken player, not a slow one, and it would not exercise the timeout path.

The filter returns 0 for everything that is not a Properties GetAll method call, so signals and other calls pass through untouched. It does not look at the path or the interface argument, so any GetAll counts. For the modes that answer, every GetAll it lets through goes on to the vtable. In Never mode the filter is installed too, and it counts GetAll while passing it on to Ignore, so Unanswered keeps working. The counter is atomic because the serving thread bumps it while the test thread reads it. The mode is stored before the filter is added and before the thread starts, so a plain member is enough for it. Asked exposes the count.

The test should start the player first, then start a reader with a short answer limit, and wait until the player has been asked at least twice. A player that answers the second question should then give the reader "Before". One that answers nothing should leave the title empty. Either way, its next announced song should reach the title.